The crypto helpers cover hashing, MACs, signatures, base64, hex and random bytes, but they have no plain checksum. Code that must compute or verify the standard CRC-32 (the zlib/PNG variant) has nowhere to get it. Add one that also lets a running checksum continue over data that arrives in pieces.

Today the header offers SHA-256, HMAC, constant-time comparison, Ed25519 and codecs, all over libsodium, which has no CRC. So I write a small table-driven CRC-32 by hand. I use the reflected polynomial 0xEDB88320 and build the 256-entry table in a constexpr lambda in an anonymous namespace of the implementation file, which needs <array>. A SHA-style incremental object would work for streaming, but it is heavier than needed here. Instead I take the previous CRC as a defaulted second argument. I invert it on entry and invert the result on exit, so a default of 0 gives the standard initial and final XOR of all ones, and chaining works as crc(a+b) = crc(b, crc(a)).

Tests should pin the empty input to 0, "123456789" to 0xCBF43926, the quick-brown-fox string, and a single zero byte. They should also check that splitting "123456789" into "1234" and "56789" gives the same value. Continuing with no new bytes must return the previous CRC unchanged.